The settings-window load tests still call the window's widgets and its settings routines directly, as if they were public members of the window itself. The main form is being reorganised: its designer controls no longer sit on the window, and loading, saving and creating the ini file belong to a separate settings part. These tests need to reach the controls and the settings operations the new way. Every current expectation must still hold: defaults, group and slot flags, rate index and auto-save.

Right now this test file treats the main window as one flat object. It sets and reads controls such as AutoSaveSettingsLMDCheckBox, SaveSettingsButton, AdcRateLMDComboBox and AllSlotsLMDCheckBox through Window->. It also calls CreateDefaultIniFile, LoadSettings and LoadModuleSettings on the window itself. Once the form's controls are no longer members of the window and the ini handling lives in its own component, none of that compiles. The tests need to follow the new layout without changing what they check.

For the controls I use the FORM_UI helper from FormControls.h, so FORM_UI(Window, AllSlotsLMDCheckBox) replaces Window->AllSlotsLMDCheckBox. The other test files that change with this one use the same helper. The measurement tests use it with a smart-pointer window, and the main-window tests use it with a window held by value (FORM_UI(Window, MultimeterLMDTabSheet)). So it probably accepts both forms, and here Window is used through ->. I considered adding a public getter per control on the window. That would undo the point of hiding the controls, and the test files would no longer share one convention for reaching them, so I keep to the helper.

For the settings routines I route every call through Window->Settings(). Otherwise the window would keep forwarding stubs for CreateDefaultIniFile, LoadSettings, LoadModuleSettings and, in the save tests, SaveIniFile, just so the tests still compile. Calling the settings object directly tests the component that actually holds the logic.

Some things deliberately stay on the window. SettingsIniFile, AcquisitionTime, HandlerBusy and SlotFrames are still read and written as window members, and the save and main-window tests do the same. The per-slot frame widgets, such as Frame(4).Pin1PlusNameLMDLabel, Value1LMDEdit and SlotNumberLMDCheckBox, are still public members of TKsv27AdcChannelFrame, so I leave those accesses alone. The test must still see the window's SettingsIniFile become non-null after Settings().CreateDefaultIniFile. That means the settings component has to write the shared file pointer back into the window rather than keep its own copy. That is worth checking in the new component. Similarly, Settings().LoadModuleSettings(Window->SettingsIniFile.get()) should still drive the window's slot checkboxes and group state.

The edge cases already in these tests must keep working through the new path. LoadSettings(nullptr) and LoadModuleSettings(nullptr) return false. A rate index outside the table leaves the combo at the index each row expects, and acquisition time still comes out as 1.0. With no fitted slot, the group box keeps whatever state the file set. The group flag off makes the all-slots box PartiallyChecked when fitted slots disagree. An unknown mezzanine kind still reads its slot key, and an empty slot shows "Пустой". A HandlerBusy guard already held by the caller is still held after LoadModuleSettings. Loading a fresh default file must also raise no dialog, so Shown stays empty. I keep all of these assertions as they are. They confirm the extracted settings code behaves exactly like the old window methods.

Besides this file, the save-scene tests, the measurement-window tests and the main-window tests need the same rewrite and the same include. Any helper in the shared test support header that touches controls, such as Checked or LoadLines, probably needs a look too, in case it still uses the old member names or window methods. The tests should still pin down the exact checkbox states, combo indices, slot arrays and label texts after each load. That is what shows the move changed where the code lives but not what it does.